The groups/locus-sets header and its implementation don't match the project's formatter output. The trailing comments in `dsfilterrec` have extra padding, and the `ReadGroupsBlock` declaration, definition and `ReadBlock` call wrap differently from what the formatter produces. Bring these spots in line with the formatter so that later real edits don't carry unrelated whitespace noise.

This is layout-only work. The `dsfilterrec` fields `Name`, `Members` and `Kind` have trailing comments aligned with more spaces than the formatter uses; I reduce them to its alignment. `ReadGroupsBlock` breaks after `TDynFilterArray& GroupList`, but `const DataSet& data` fits on the first line within the column limit. So the declaration in the header and the definition in the source both move that parameter up and continue with `ManagerGroup` and `Reporter`. In the definition, the `ReadBlock` call currently puts the lambda on a separate line, together with `reporter`. The formatter packs `file_name, GroupList, block` and the lambda calling `BuildAllData` together, with `reporter` on the next line.

`ReadLocusSetsBlock` is a neighbouring case: its `const DataSet& data` stays on the second line, probably because the longer name would push it past the limit. I leave it as the formatter has it rather than forcing a symmetry with `ReadGroupsBlock`. Nothing else needs to change, since signatures, types and behaviour are untouched. The check is simply that the code still builds and that running the formatter again produces no further changes in these files.